The TOML lexer, parser and public entry points still name parameters and locals in mixed styles: Delphi-style prefixed names such as AInput and APreserveComments, and camelCase such as lineFeed, isDigit and arrayOfTables. They should all use snake_case, so the code reads consistently and matches the rest of the project's style.

The lexer header declares its constructor with AInput and APreserveComments, NewLineAt with lineFeed, and ReadDigitRun with valueStart and isDigit. The parser, the top-level ParseString, ParseFile, LoadFromFile, SerializeToString and SerializeToFile functions, and the parser's WalkHeader use the same mix, with AValue, AWrapWidth and arrayOfTables. Inside the function bodies there are contentEnd, inlineComment and an awkward signed_. Other parameters such as file_name and write_bom already use snake_case, so I will convert the rest to match. For signed_, I will pick a real name, has_sign, rather than just dropping the trailing underscore.

The members FInput, FPosition and FPreserveComments and the type names keep their current form. Changing those would be a much bigger pass. Here I am only changing parameter and local names, so no behavior changes. Declarations and definitions have to agree, and so does the prose in the parser's header comment that mentions APreserveComments. Callers pass arguments by position, so no other code needs to change. I still need to grep for leftover A-prefixed names. The existing tests should pass unchanged, and a clean build is the real check.